The save/load window no longer copies a slot over the quick save and leaves the rest to the caller. It now checks a slot against the game in memory and hands back the saved game it read. The fuzz target for quick saves and slots still drives the old flow: it builds the window without a game, and after an accepted slot it reloads from the quick save. It also plays nothing when a slot is refused. The target needs to follow the real load path. An accepted slot must then load cleanly, and a refused slot must leave a playable game. Either way, a few turns and saves should follow.

Today the first input byte picks between a quick save and slot 1. In slot mode the target builds a load-mode `SaveLoadSlots` from the folder alone, then calls `Choose(1)` and `Act()`. Only if that reports `Done` does it load the world with `lblHidden` set to `kHiddenLoading`, so the game picks up whatever is now in the quick save, and then it calls `PlayAndSave`. A refused slot skips the game entirely. That flow no longer fits. The window's constructor now needs the game state, and in load mode it keeps the parsed save in memory (`loaded()`). `Game::Load` has a new overload that applies that data directly and, if that succeeds, rewrites the quick save itself. The terminal front end already works this way: it checks a slot before replacing the game in progress.

So in slot mode I load a fresh game from the test world first and build the window over its state. If `Choose(1)` fails or `Act()` is not `Done`, I keep that fresh game. This mirrors the front end's promise that a refused slot leaves the current game untouched, and it means refused slots now get played and saved too. If the window accepts the slot, I load again through the overload that takes the saved data. I require both a game and no `saveError`. A slot the window passes but `ApplySaveData` then rejects is exactly the mismatch between the window's check and the real load that the fuzzer should catch. I keep this logic in a small helper that returns a `unique_ptr<play::Game>`, which needs `<memory>`.

The quick-save branch stays as it was: set `kHiddenLoading`, load, and require a game. Both branches then run one `PlayAndSave`, all inside the `CriticalError` catch. I move the flags and the `NullHost` out of the branch so the helper can borrow them. The slot path does not set `kHiddenLoading`, so the fresh game never reads the quick save. The overload clears `lblHidden` anyway. `Restore` of the input file and the quick save still runs afterwards, which matters because the overload now writes the quick save.

`PlayAndSave` changes alongside this. It now builds its save-mode window with the game's state, and it still requires slot 2 to match the quick save byte for byte. The file's opening comment should mention that a slot is read back too. A test run should confirm that an accepted slot never yields a save error, and that a refused slot still reaches play without a crash.